The home cards' symbol painter repeats the same paint code as the shared symbol painter. Both fit a 24 by 24 outline into a box, scale it, and then either fill it or stroke it with round caps and joins. Keeping two copies invites drift. I want card symbols painted through the shared routine, with the stroke width still 2.0 and everything looking exactly the same as today.

Right now paintCardSymbol builds a local Drawing, which holds a QPainterPath and a filled flag. It centres a square of the box's smaller side, scales by side over 24, and sets antialiasing. Filled shapes get no pen and a colour brush. Stroked shapes get a 2.0 pen with round cap and join and no brush. The shared paintSymbol in the common symbols code does the same thing with its own SymbolPath and kStroke. The only real differences are the local struct and the stroke width being a constant, so I split the shared painter into a paintSymbolPath that takes a SymbolPath and a strokeWidth. paintSymbol then calls it with kStroke.

On the card side, I drop the Drawing struct and have drawing() return SymbolPath, which has the same path and filled members. paintCardSymbol becomes a single call with width 2.0. I'm not making the width a default argument, because the two callers want their own value and leaving it explicit keeps that visible. The shared code scales by kBox, so I still need to confirm that kBox is 24 and that the save/translate/restore steps match. Otherwise card glyphs would shift. A test should paint a filled glyph and a stroked one into a non-square box and check the pixels are unchanged.